The game window's scale is chosen from the desktop alone, without regard to the size of the main slot-machine form. On some desktops the scaled main window can end up too large for the space it is shown in. The scale should be chosen so that this window fits the available desktop.

Right now main calls applyGameScale with only argv[0], so the scale is picked from the desktop before Qt starts, and nothing about the FrmRuftaSlot window's own width and height goes into that choice. Elsewhere, QtDisplay is being changed to take a desktop QRect and pass the whole rectangle to each QtFormWindow, where before it kept only the top-left corner of availableDesktop(). That suggests placement will now work against a known area, so the scale should be worked out against the same area.

I will pass applyGameScale a second argument: windowInside(FrmRuftaSlot::kWidth, FrmRuftaSlot::kHeight). This keeps the fitting logic out of main and lets the form's own constants define the size. I still need to check that applyGameScale's signature and windowInside match this use, and that the rectangle QtDisplay gets is consistent with it. A test should pin down that the main form at the chosen scale never exceeds the available desktop, including on a very small desktop.